During a session, each section row on the panel shows the verdict of the last block only. If page 2 of 3 is refused and page 3 is accepted, the row ends up reading "OK" even though the section failed. Operators can then miss a failure. Once any block of a section has failed, the row should keep showing "ERROR" until the end.

Separately, files the session cannot read or write are not kept anywhere. The session should record each of them once, with the reason the system gave, and start every session with that record cleared.

Today both sendBlock and answerBlock print the verdict as a plain choice: kVerdictOk if this block was accepted, kVerdictError if not. They print it at kVerdictColumn on verdictRow. Every block of a section overwrites the same row, so a later good block erases an earlier "ERROR". The failure is still counted through countFailure, and it still shows in failedBlocks and later in printFailedBlocks. The row itself, though, reads "OK" over it.

The facts already exist in core.session.failedBlocks, whose entries carry an item identifying the section. I will add a small helper, rowVerdict, in an anonymous namespace. It returns ERROR if the current block was refused or if any recorded failed block has the same item as what; otherwise it returns OK. One alternative is a per-row sticky flag. That would need new session state and its own reset, and it would duplicate what failedBlocks already holds. failedBlocks is cleared at session start in runSession, so a new session starts clean. The helper is called before countFailure, which is why the `!accepted` term matters for the first failure. Matching on item alone rather than the whole FailedBlock is intended: any page failing taints the whole section row. I should check that rows really map one-to-one to items; if two rows share an item, they would both flip to ERROR.

The other need is a record of file failures. A new noteFileFailure formats "cannot <action> <path>: <strerror>" and appends it to core.session.fileFailures, skipping exact duplicates. That needs <cstring>. runSession must clear fileFailures alongside failedBlocks. The session struct needs the new vector, and the header needs the declaration. The schedule dump writer is the first caller. It moves to an atomic write, reports errno (falling back to EIO), and shows a message on the panel. Other file readers and writers probably should call it too, which still needs a look.

Tests should pin three cases. First, a transmit with page 2 of 3 refused leaves the page row at "ERROR". Second, a receive with page 2 corrupted does the same. Third, an all-good run still says "OK". For the dump, a directory named like the dump file should produce exactly one failure, "cannot write prova.sxt: Is a directory". It should also print the panel message and leave nothing behind. A successful receive should leave fileFailures empty.